The headless picture test writes the editor only at its default size, collapsed, with overlays open, in learn mode and in mono mode. Nobody can look at how the layout holds up at other window sizes. I want pictures at a small size, a large size, and a size a host might leave at other proportions than 4:3. That last one should also have an overlay open, so layout problems at odd sizes show up.

The picture test builds the editor and calls writePicture for each state. Its last picture is the collapsed size, after editor->setSize with collapsedWidth and collapsedHeight. The only check is that each file was written, and a person judges the result. So adding sizes costs little: it is just more pictures. I'll loop over 640×480 and 1400×1050, which are both 4:3, and 1200×966, which is not. Each file gets a name built from its width and height. I'll also update the header comment so it mentions the extra sizes.

An overlay is the part most likely to break at uneven proportions. After the loop, while the window is still 1200×966, I'll open the MIDI out panel through manager.setCurrenExtraPanel and write one more picture. The overlay may slide in instead of appearing at once, so it is worth checking that the picture shows it in place, perhaps by waiting for the slide as the other overlay shots probably do. Nothing here asserts a layout, so the test stays a visual check only.